When a lookup field would close a circle of lookups, its refusal is supposed to name the circle, but nothing checks that the named path holds only the datasets on the circle. If the search wanders into branches with no way back, or reaches a dataset twice by two routes that form no circle, those datasets must not show up in the message. Two routes to the same dataset must also not be mistaken for a circle. The message should read as the exact circle, starting and ending at the declaring dataset, so users can see which lookup to remove.

Today the only test of circular lookups is ALookupFieldThatLooksItsOwnDatasetUpIsRefused. It declares lookups between SIX and KINDS, catches the EDatabaseError through a local refusal lambda, and compares the message. Those cases are short and straight. The search never meets a dead-end branch before it finds the circle, and it never meets a dataset that can be reached two ways. So the test cannot tell a path that records only the circle from one that records every dataset the search happened to visit.

The weak spot I suspect is the walk that builds the path. A depth-first walk appends each dataset it enters. If it does not drop that dataset when the branch comes back without finding the declaring dataset, dead ends leak into the message. Likewise, if the walk treats any dataset it has already seen as a circle, a diamond would be refused. I still need to look at the cycle check in the dataset code to confirm how it behaves. Either way, the fix belongs there: keep the path as a stack, pop on return, and treat a circle as only a return to the declaring dataset. The test then has to pin that behaviour down.

I want a second test next to the existing one, so the try/catch helper has to be shared. I am turning the lambda into a free function, RefusalOf, which returns the error text or "(accepted)". The old test keeps its local name by binding refusal to it, so its body stays as it is. The new test wraps AddLookupField in a small lookUp lambda. It uses string fields of width 10 keyed on N and reading NAME, because the test only cares about which datasets point at which. No files need opening: the refusal comes at declaration time.

For dead ends, I set things up so the walk meets them first. DEAD looks up LEAF, and A looks up DEAD before B. B looks up STUB before NEW. Declaring NEW.X onto A must then give exactly "NEW.X: circular lookup NEW -> A -> B -> NEW", and B.A must give "B.A: circular lookup B -> A -> B". After these refusals, NEW can still look up LEAF. That pins that a lookup without a way back is accepted, and that the refused declarations left nothing behind that would make LEAF look like part of a circle.

For the diamond, P looks up Q and R, and both look up S. TOP looking up P must be accepted, because two ways to S are not a circle. Then S looking up TOP must name "S -> TOP -> P -> Q -> S". That expects the first route in declaration order and leaves out R, which the walk never enters before it finds the way back through Q. S looking up R must name just "S -> R -> S". These expectations depend on the walk following lookups in the order they were declared. That seems to be the natural order, but I should confirm it in the implementation.

Separately, in the shared-tables tests, a local ask lambda sent a character to the child process and read its reply. I am moving that into the child-talk helper as an Ask method next to Send and Receive, and the pack-lock test calls other.Ask directly. It is a small tidy-up of the same kind as sharing RefusalOf, and it changes no expectations.